The test where a stopped data-print run offers the unprinted rows is unreliable. Its poller can press Esc more than once while the progress window still shows "Row 5 of 30". The test should simulate exactly one user Esc press, so it checks the real stop behaviour without noise.

The test starts a zero-interval QTimer that checks the active modal widget on every tick. If the widget's "MsgText" label reads "Row 5 of 30", the timer sends Escape to that box. Nothing stops the timer after the first press. While the label still reads row 5, later ticks send Escape again. A second Escape can land only on a modal whose "MsgText" label still reads "Row 5 of 30", such as the progress window, not on a later prompt with other text. That repeated press can make the test flaky or wrong.

I'll add a captured `pressed` flag so the key is sent only once. I could stop the timer inside the lambda instead. The flag leaves the timer running in case the test later needs it to drive the next dialog, and it keeps the intent clear. The test should still check that the rows not printed are offered after a single Esc at row 5.